The string-operation tests in TrimSplitAndCase and NumberTexts check TrimBytes and PadNumberText with long runs of near-identical call-and-compare pairs. Each pair repeats the same shape, so the tests are longer than they need to be. Adding a case means copying two lines, and when a check fails, the message does not say which input caused it. I want these checks written as compact tables of inputs and expected results, with failures naming the input where that helps. Coverage must stay exactly as it is, including the case with embedded NUL bytes. The wrong-usage checks stay as they are.

Today the trim checks call TrimBytes four times, and each call is followed by an EXPECT_EQ on the output view: "xxab" trimmed left of "x", "abxx" trimmed right, "xx" trimmed right to empty, and a std::string "\0\0a"s trimmed left of "\0"s. PadNumberText gets the same treatment with three cases: 7 at width 3, 1234 at width 2, and 3e9 at width 12. It is plain repetition, and a failure in the expected-value check says nothing about which input produced it.

I'll replace each run with an array of std::tuple rows and walk it with a structured binding loop. The loop checks the ERR_NONE return first and then the result. For trims I'll stream `text` into the failure message so the failing row is named. The NumberTexts test already loops over a table of cases, so this matches the file's own style. A hand-written struct per table would also work, but for four-field rows used once, a tuple alias is shorter, and the other test files are moving towards tuples too. I need to add `<tuple>` to the includes.

The NUL case needs care. A tuple of string_view built from a string literal stops at the first NUL, so the zeros text has to be a string_view constructed with an explicit length of 3. The thing to trim must be `zeros.substr(0, 1)`, a one-byte view holding "\0", not "" or a literal. Otherwise the case would silently become the empty-set wrong-usage case. Streaming a text that contains NULs into a failure message is harmless. For the pads table, the element types are double, int64_t and const char*. `out` compared with a const char* still compares contents because `out` is a std::string.

The tests should pin down exactly what they did before. The same seven success cases must each return ERR_NONE and produce the same output. The trailing wrong-usage checks for TrimBytes ("xy", empty set) and PadNumberText (negative number, zero width) stay untouched after the loops. I'll also make sure `v` and `out` are still declared before the loops, since those later checks reuse them.